Several Qt test files each define their own private helper for turning a UTF-8 string into a QString. The helpers are identical one-line copies in an anonymous namespace, named `U`. These duplicates should go. Each test should use the project's shared UTF-8-to-QString conversion from the platform text header, so there is a single definition of how test strings are decoded. That way the tests decode expected captions, button labels and list rows exactly as the production code does, and a change to that conversion cannot quietly leave the tests comparing against a different decoding.

Right now this test file has an anonymous-namespace `U(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. It is used to build expected values: button captions from the `places` table, the dialog title "Cavel (並順設定)", the caption `msg::kCaptionItemset` recorded by `app.modal.shown()`, and the first list row "見出し,x". The same helper is copied into the Inport, Create and ListView tests. The project's shared header `platform/QtText.h` already provides `Utf8`. That is the conversion the windows code probably uses, so the tests should use it too, instead of keeping their own private copies.

I will include `platform/QtText.h`, delete the local `U`, and replace every call with `Utf8`. I am choosing not to move `U` into a shared test-support header. That would still leave two conversion routines, and the point is for the expectations to go through the same path as the code under test. I will do the same in the sibling test files so none of them keeps its own copy. Before I finish, I still need to check two things. First, `Utf8` has to accept both a `const char*` literal and the `msg::` caption constants, since `U` took a `std::string_view`. Second, it has to be reachable unqualified under the file's `using namespace cavel;`.

No behaviour should change. The assertions compare the same button texts, geometries, window titles and model data as before, so the existing tests are the check. They should pass unchanged after the swap. If one of them fails, the two conversions differed, probably on an edge like embedded characters or length handling, and that difference would be worth finding. No new test is needed beyond confirming that the suite still compiles and passes.